Discovery has to cope with a network that misbehaves. Today nothing checks how the scanner treats replies of odd lengths arriving on a real socket, from empty up to the largest IPv4 datagram. Nothing checks that a burst of replies cannot stall the probe walk, or that endless duplicate replies cannot grow the list without bound. I want each datagram read whole and judged on its own, with short ones dropped. The walk must keep its pace whatever arrives, and the listed replies must stop at a fixed limit until the next walk begins. Without this, a noisy or hostile network could freeze or flood the tool.

The existing scanner tests use a Rig whose endpoint is a fake: `rig.udp.deliver` hands a string straight to the scanner. That never involves a kernel socket, so it cannot show what happens when a datagram is longer than a read buffer, when a zero-length datagram arrives, or when many datagrams are queued at once. The protocol test beside this one now checks every length up to 2000 bytes at the parsing level. What is still missing is the same question asked end to end through `PosixUdpEndpoint`, plus the two pacing and size limits.

I'll build a second rig, `LoopbackRig`, on a real `PollEventLoop` with a `ManualClock`. It holds the scanner's endpoint and a second endpoint that plays the signs. To get a free port, a probe endpoint binds 127.0.0.1 port 0, reads `localPort()`, and closes. The rig then opens the scanner on that port and points the sign socket at it. The port field stays -1 if that probe bind fails, so each test asserts that it is positive. `handleUntil` runs the loop in 10 ms steps until the expected line count arrives. A guard of 200 rounds keeps a missing reply from hanging the suite. `replyFor` writes a last octet as three digits into columns 28 to 30 of `kReply`, so individual replies can be told apart.

For lengths, a walk over the single address 127.0.0.9 first binds the endpoint. Then each length in 0, 1, 30, 31, 52, 2000 and 65507 is sent as a prefix of `kReply` padded with filler, followed at once by a good reply ending in 001. A datagram that is dropped leaves no line, so seeing the 001 line is what proves the bad datagram before it was read and judged rather than left sitting in the queue or merged into the next one. The lengths cover zero, the values around `kMinReplyBytes`, 52, 2000, and 65507. That last one is the largest IPv4 payload, which still fits the endpoint's 65535-byte read. When the datagram is long enough to be listed, its line must carry 192.168.001.050.

For the flood, the test sends 150 replies from the progress callback at step index 1, a count chosen to fit the default socket queue. Probes to 127.0.0.1 through 127.0.0.3 land on the endpoint itself and must not count as replies. The walk must still finish at exactly three probe pauses on the clock, with three probes sent. The line counts seen at steps 1 and 2 must be 64 and 128, because each pause handles at most one endpoint read batch. The rest is picked up afterwards, and the first line must be the .000 reply, which shows arrival order is kept. Counting lines at each step pins the pacing down more firmly than just checking the final total would.

The cap is a pure counting question, so the fake Rig is enough for it. I deliver `kMaxListedReplies + 10` copies of the same reply. Duplicates are not merged, so each one would be a line, and exactly `kMaxListedReplies` lines must appear. A fresh `locate` must then reset the count, so that one more reply shows again.

On the scanner side, I still need to confirm that the one-batch-per-pause rule and the list limit are really enforced where reads are handled. I'll also check that the batch size of 64 matches what the endpoint does, since the flood test depends on that number.